The main menu shows nothing of how the candidate is doing, and there is no quick way to practise the questions that are due for review. The menu should show the candidate's standing and offer a due-questions review, with a live count, without slowing start-up.

Right now Form1 is just a hub of menu actions: exams, progress, help. It never reads the candidate's history, so the central widget stays empty. The only way to see standing is to open the Progress window. I want a File-menu action for due questions, with Ctrl+D and a count in its text. I also want a StandingPanel in the central widget whose links lead either to the due review or to Progress. The header needs a forward declaration for the panel, a slot, and members for the action and the panel. Those members get filled by an addStanding helper that the constructor calls.

The count can go stale. So I refresh the text on the menu's aboutToShow signal, not only once. Reading the history inside the constructor would hold up start-up. Instead, Show queues refreshStanding with a zero-delay timer, and the refresh does nothing if the window is not visible. The due-review slot must do nothing while an exam is under way, the same guard mnuProgress_Click uses. Tests should check the shortcut, the guard, and that the menu text changes with the due count.